The headless command-line prompter answers folder browsers and input boxes by matching their displayed titles. If a dialog's wording changes, the command line stops answering it and it gets cancelled without any notice. Each of these dialogs should be answered by a stable identity, not by its title. Separately, the status, resolution-label, progress and pause feedback of a run is mixed into the prompting interface even though it is not prompting, and it should stand apart from it.

Right now HeadlessPrompter keeps folders_ and inputs_ as maps keyed by QString title. chooseFolder(title) and inputText(title, …) look up the answer by that text, so the CLI code has to repeat long Japanese title strings exactly. A reworded dialog then quietly comes back empty or nullopt. I'll pass a tarrow::FolderId or tarrow::InputId as the first argument of chooseFolder and inputText and key both maps by it. The title stays a parameter because QtPrompter still shows it in its dialogs. The headless version ignores the title. Unknown ids are still treated as cancelled.

setStatus, setDpiLabel, setRunning, setProgress, processEvents, pause and beep move off Prompter into a separate tarrow::RunFeedback interface. HeadlessPrompter implements that one too, but only overrides setStatus, so its empty setDpiLabel goes away. QtPrompter loses its Hooks, and the main window probably has to provide the feedback itself. Every caller and the CLI's answerFolder and answerInput setup needs checking for the new ids. The tests should show that a different title with the same id still gets the answer, and that a different id is cancelled.